When an action leaves something behind outside the screens, the application keeps no record of it. Examples are a file printed into the data folder, a text message sent, an item shared or copied. Tests and the harness cannot tell the person what happened or where to find it. We need the application to keep a bounded, thread-safe record of these results so they can be read back oldest first, each once. Files should be named relative to the data folder when they lie inside it, and the record should be cleared when the application is reset for testing.

Today Application tracks opened URLs and on-screen transitions, but nothing about side effects such as a sent message or a written PDF. I'll add a small Outcome pair, a what and a detail, with recordOutcome and takeOutcomes. Senders like MessageComposeViewController::finish may run off the main thread, and the compose code already guards its outbox with a mutex. So this record gets its own mutex rather than living with the unguarded transitions_ vector. A deque capped at kMostOutcomes drops the oldest when full, so an untaken record can't grow without limit. takeOutcomes moves everything out under the lock and clears it, which lets each caller see each outcome once. resetForTesting drains it too, and its header comment should mention that.

For files, recordFileOutcome makes the path lexically relative to SearchPaths::documentsFolder(). A path counts as inside only if the result is non-empty and its first part is not "..". Otherwise the full path is kept. That covers a sibling folder next to the data folder, which a plain prefix check on strings could get wrong. Callers include the compose controller, which records "sent" with its recipients, and probably the print and sharing code. Tests should cover several things: order and take-once, a relative name inside the data folder, full paths elsewhere including a sibling, the cap keeping the latest kMostOutcomes, and reset emptying the record.